Redrawing the graph gets slow on long recordings, especially at a fine time base or while scrolling and zooming. Every frame rebuilds each trace from scratch: nested point lists are allocated, then turned into line lists, and memory is allocated again on every paint. The graph should repaint smoothly and allocate nothing in steady state, once the first frame is drawn. The picture must stay pixel-for-pixel what it is now: no peak lost when many samples share a pixel column, and traces still cut cleanly at the drawing edges. The spectrum view, which draws traces the same way, should keep working.

Today TracePath collects pieces into runs, a vector of vectors of PlotPoint. Within a pixel column it tracks first_, last_, low_ and high_, plus lowFirst_ to order the two extremes, and flushColumn writes up to four deduplicated points into the current run. The painter then walks every run and turns consecutive points into QLines. The spectrum view does the same. Every frame therefore allocates a fresh inner vector per run, fills it, and copies it again into lines. On a long recording that is a lot of work per frame for what ends up as a flat list of line segments.

The picture is really just lines, so I want TracePath to produce lines directly as a vector of PlotLine. For a column holding several points, the polyline through first, low, high and last covers the same pixels as a single vertical line from low_ to high_, joined to the neighbouring columns. So each column yields at most one vertical line, and only when low_ < high_. There is also the piece from the column's last point to the first point of the next column, pushed when the next column opens. That removes first_ and lowFirst_, and also the deduplication, because no points are stored any more. A run of one point, a piece of no length, still has to show as a dot. I'll remember runStart_, the size of lines_ when the run began, so endRun can tell that the run added nothing and emit a zero-length line. Old runs of size one became such a line in the painter too, so that doesn't change.

For the per-sample cost, piece gets an inline fast path for the common case. The run is open, the piece starts at end_, x2 lies within left_..right_, and y2 lies within ±kMaxY. This has to match the slow path exactly. end_ was already stored inside the columns and clamped, so a == end_ holds, and clamping y2 would change nothing. Everything else goes to startPiece, which keeps the old cutting at the edges and the far-away rejection. I'm naming the old 1000000 literal kMaxY so both paths share it. The fast path builds the point in a local before storing it in end_ and passing it to add, so it never reads back a value it has just written. add itself becomes inline for the same-column case, with nextColumn out of line.

Instead of building new TracePaths each frame, I want the painter to keep them and reuse their memory. clear() must keep the capacity of lines_, and a setColumns(left, right) is needed because the width can change between frames. The painter side then holds persistent buffers, probably one TracePath per trace plus a reused QVector<QLine>, and fills that vector by index from lines().

What else has to move: SpectrumView switches from runs() to lines(). Any other callers of runs() need a look. breakRun becomes an inline check that calls endRun only when a run is open.

Tests should pin down several things. The pixels drawn from lines() equal the pixels of the raw pieces, for dense columns with peaks in either order and for one sample per column. A zero-length piece yields exactly one zero-length line. A piece not starting at end_ starts a new run, with no line joining the two. Pieces wholly outside the columns are dropped, and crossing ones are cut at left_ and right_. Results after clear() and setColumns match a freshly built path. The fast path and startPiece give identical output when y2 sits exactly at ±kMaxY and just beyond it.